The benchmarks each drive the terminal through a pseudo-terminal fixture in the bench support code. The tests have their own shared pty helper. The bench programs should use that same shared helper, so there is one pseudo-terminal implementation to maintain and the fault benches (unplug mid-flood, port held by another process) behave like the tests.

Today this fault bench builds a PtyMaster, hands its slavePath() to TerminalRig, and in runUnplug calls close() mid-flood to simulate pulling the cable. runHeld also uses the slave path of a PtyMaster for the port that another QProcess holds. The same class appears in the other bench programs, where they read and write through fd() and writeSome(). I want every bench to use the shared pty pair from the tests' support directory instead. That means including its header and switching the type to PtyPair. In the other benches, fd() becomes masterFd(), since the shared class says which side a descriptor belongs to.

In this file, close() becomes closeMaster(). The unplug bench depends on the master going away while the slave stays open in the app, so that the app sees the port fail and raises its message box. The loop waiting up to 5000 ms for that box stays the same, so closeMaster has to cause that same failure. I still need to check that PtyPair offers slavePath, isValid, writeSome, masterFd and closeMaster with matching meaning. Once no bench uses PtyMaster, it can probably be dropped from benchsupport. A quick run of each bench should confirm that the unplug still gives the error box and that the held-port case still reports the port as busy.